Two task-manager test files each carry their own copy of the same scaffolding: a task that runs a callback once when its thread starts and then idles until it is stopped, plus a factory that builds such tasks for the expander, the puller and the workers. The copies have already drifted apart, since one builds an expander and the other does not. I want a single shared version that both tests use, so that each test only states what its tasks do at start-up. Both tests must still check exactly what they check today.

Right now the exception-list test defines a OnceTask and an EarlyProducers factory at file scope. The factory hard-codes two callbacks: the expander pushes a local EV_REMOVE for /a with id 2, and the syncer pushes a server EV_REMOVE for /a with id 9. Workers get no callback, and an AllDone check reports whether every task it made has finished its callback. The start-up test in the task-manager tests defines an almost identical OnceTask inside its test body, and next to it a local OnceFactory. That factory returns nullptr for the expander, takes syncer_once and worker_once as settable callbacks, gives worker_once only to the task made while made.size() is 1, and has AwaitRunningTasks. That method polls up to 500 times, 10 ms apart, until no task is in RUN with its callback still pending.

I will move one version into a helper both test files can include. It is the settable-callback factory, extended with an expander_once. Settable callbacks fit better than a subclass per test, because each test then only assigns lambdas. The expander and syncer callbacks in the exception-list test become lambdas assigned to expander_once and syncer_once. That test probably has to switch from AllDone to the shared bounded wait. The start-up test drops its local classes and keeps only its LateExcepList.

There are edge cases to get right. With expander_once left empty, the shared factory should still return nullptr for the expander, as the start-up test's local factory does now. Otherwise a new expander task would run in that test and change what it exercises. The rule that worker_once goes to the task made while made.size() is 1 depends on the order and number of tasks made before it, so I need to check that the rule still picks the same worker once the expander can exist too. The wait should stay bounded so a stuck task fails the test rather than hanging it. The reply-byte builders in the syncer test look like the same kind of duplication, and they are probably worth sharing the same way, under clearer names.

No new test is needed. Both existing tests should pass unchanged in what they assert. Newer queued events for /a must not be replaced by the records of ids 1 and 5, and a recorded failure must not take a path from the worker that holds it.